Bulk loads check every row's keys twice: once against the table's key sets and once against a separate per-batch set, which costs an extra lookup and a copy of each encoded key. I want each key checked and claimed in the table's own sets with one lookup. A load must still leave no trace when it does not finish. If it fails with an error, or the client disconnects partway through a message, the table should have no new rows and no claimed keys, so a later INSERT of the same key succeeds.

Today `engine::add_row` never touches the table's key sets during a batch. It encodes each key, checks it against both `key.keys` and the batch's `b.seen[k]`, and keeps the encoding in `row_keys` so `commit` can fold it in later. That is why `session::bulk` can walk away from `pending`. On an `sql_error` it sets `failed`, drains the stream and skips the commit. If something like a `protocol_error` escapes the loop, the function simply unwinds. Either way nothing in the table has changed. The cost is two hash lookups per key plus a second set per constraint that grows with the batch.

I am moving key claiming into the table. `add_row` will insert into `key.keys` directly and use the insert result as the duplicate test. It will remember the iterators it inserted and erase them itself if a later constraint of the same row collides, so a failed row leaves the batch as it was. The self-referencing foreign-key check also gets simpler: a parent key from this batch, or from this very row, is already in the table's set. The price is that a batch now holds real keys in the table. Every path that does not commit must call a new `engine::rollback(t, b)`. That includes `insert_rows`, which needs a catch-all around its loop that rolls back and rethrows. `batch` loses `seen` and keeps only a `key_count`, which is still needed for the "table changed during the bulk load" check.

In `session::bulk` there are two exits to cover. The first is the failed path. Until now the lock was only retaken and `d`/`t` re-resolved when the load succeeded. Now I retake the lock and look up the database and table in both cases. The success branch commits and the failure branch rolls back before writing the error message. After that the lock is always held, so the unlock at the end no longer needs a test. The second exit is a connection that ends mid-load. I wrap the whole read loop in a try and catch `protocol_error`, which covers an unexpected token, ROW before COLMETADATA and, probably, a refill that finds the peer gone; that last case needs a check in `refill`. In the handler I take the lock if needed, find the table again by name (it may have been dropped), roll back, and rethrow so the connection still closes as before. The inner `truncated_error` and `sql_error` handlers stay inside the loop unchanged.

Some edge cases to handle. If the table vanished, `t` is null, and there is nothing to roll back. If the batch never started, because the first row failed or no row arrived, `rollback` has to be a harmless no-op. It must erase only keys the batch claimed, so the batch probably needs to remember its encoded keys per constraint, and that needs a look in the engine. After `failed` is set, later rows are read and dropped and never reach `add_row`, so the batch stays frozen at the point of failure and rollback removes exactly what it added.

I also want the fuzz helpers split. `seed_conversation` should be built from a login-and-table part that takes a password and a bulk-token part that takes a row count without the trailing DONE. That lets a test cut a load off cleanly without copying the byte layout.

The test should log in, create `t`, and send two complete rows in a packet that is not marked end-of-message. Then the client vanishes, and the test checks that the server closes that connection. A fresh client should then see `SELECT COUNT(*) FROM t` return 0, and `INSERT INTO t (a) VALUES (1)` should succeed. That insert would fail with a duplicate key if the abandoned batch's key 1 had survived.